A cell size (xDelta or yDelta) of 0 is accepted, so the run writes an r2c grid whose nodes all sit at one place, and r2c-look then refuses that file. The run should stop with a clear reason before writing anything, and it should do the same for any non-finite size.

Today read_records reads xDelta and yDelta, echoes each one with write_free_form, and moves on without checking it. The reader already refuses "inf", "nan" and values too large for a float. A value too small for a float, though, reads as 0, and a null or a slash leaves the field at 0, so a zero size gets through in several forms. I will check each size right after it is echoed. That keeps the console line the run prints for it, and any leftover-text warning, ahead of the Error. A finite, non-zero value passes. Anything else throws with the record's description and the value, so -0 shows as -0.

This breaks the leftover test case "0,250" on record 5. It reads as 0, so the run now stops there, and the case has to become a non-zero value such as "1,5". A new test should cover both records and every zero form, including the warning followed by the error. It should also confirm that nothing is written and that reading does not go past the bad record.